The disk-range dialog has two handlers, one for the whole-disk radio and one for the region radio, and they repeat the same mode-switching steps almost line for line. The only differences are a few values and which radio gets cleared. The dialog's paint handler also draws its title banner, icon and separator lines by hand. Other dialogs probably need the same header. I want this duplication gone so that each radio's behaviour, and the header's look, live in one place. The dialog should look and behave exactly as it does today.

OnWholeDisk and OnRegion both do the same steps. They set g_bRangeRegionMode, call SetSelectable and SetState on m_diskMap, and select partition 0 of g_nSelectedDisk. Then they invalidate the map, uncheck the opposite radio and call EnableEdits. The values differ only by mode. Whole disk uses selectable 0, state 2, clears m_radioRegion and disables the edits. Region uses selectable 1, state 1, clears m_radioWholeDisk and enables the edits. OnWholeDisk also calls FillWholeDisk(m_nDisk) at the end, and OnRegion has no counterpart to that. Keeping two copies in step is the real risk, because a fix made in one handler can easily miss the other.

I'll add a private SetRegionMode(bool region) and declare it in the header next to FillWholeDisk and EnableEdits, with a short comment. It maps region to selectable 1 or 0 and state 1 or 2, unchecks the opposite radio and passes region straight to EnableEdits. OnWholeDisk then calls SetRegionMode(false) and still calls FillWholeDisk afterwards, so the order stays the same: the map and edits are set up before the whole-disk values are filled in. OnRegion becomes a single call. I considered merging both into one message handler that reads the radio state. I prefer to keep the two handlers, because the message map entries stay untouched and the FillWholeDisk step stays explicit rather than hidden behind a branch.

The paint code loads IDB_HEADER_LEFT and draws the banner through g_TitleBanner with fixed rectangles, colours and the prompt "请选择一个要搜索的区域.". It then draws IDI_BANNER at (6,8) and two separator lines at y 50 and 51 across m_rcClient.Width(). This is generic header drawing, so I'll move it into g_TitleBanner as DrawDialogHeader(dc, client rect, width, text). It takes the client rect for the banner geometry and the width separately, because the lines use m_rcClient rather than the freshly read client rect. The helper has to keep every constant the same, and it has to keep the icon's null check and its DestroyIcon. It also has to restore the old pen. Whether other dialogs already repeat this block and should switch to the helper needs a look.

Edge cases: the mode helper must not call FillWholeDisk itself, or the region path would start overwriting the user's edits. Each path must still uncheck only the opposite radio.

For tests, I'd pin down each radio click's effect. Whole disk should leave g_bRangeRegionMode false, the edits disabled and the whole-disk range filled. Region should leave it true with the edits enabled and the current edit values left alone. Both should select partition 0 of g_nSelectedDisk. Header painting is best checked by eye or with a screenshot comparison, if one exists.